In the utility hypnogram window, the bottom scroll bar is placed at a fixed offset from the left edge. It can cover the "Day …" label, which gives the date of the first shown epoch and is drawn under the bands, so that label becomes unreadable. The bar should start to the right of the full label.

A second problem is in the stage graph pane. When the user has not yet chosen any stages, a newly added stage graph shows nothing. In that case it should show every stage of the file's stage type, so the graph is useful at once.

Today `LayoutFileLines` places the scroll bar at `x = 2 * mm.cx + 1`, which depends only on the width of "MM" in `MenuFont`. `OnDraw` draws the day label at `r.left + 5`, near the bottom, in the same strip. Once the date text is wider than that small offset, the bar paints over it. I want the bar's left edge to be the larger of the old offset and the label's measured width plus 10 pixels. The label then stays clear, and short or missing labels keep the old placement.

To measure the label during layout I need the same text that `OnDraw` builds. That text is "Day" plus `GetEpochTimeText(GetEpochAt(0))` of band 0, and the same expression is copied into the print footer in `PrintHypnograms`. I will move it into a `DayTitle()` method and use it in `OnDraw`, the print footer and the new width helper. If band 0 is missing it returns an empty string, and the width helper returns 0 for that. Drawing an empty string should be harmless, which lets me drop the null checks at both call sites. Layout has no paint DC, so `DayTitleWidth()` selects `MenuFont` into a DC on a 1×1 probe image and asks for the text extent. When printing, `OnDraw` uses `PrintFont()`, but layout concerns the screen bar, so measuring with `MenuFont` is correct there. Because the footer lambda calls `stageView_->DayTitle()`, the method goes in the header, and that header needs `<string>`.

In `AddStageGraph`, the loop that copies `StageGraphStageFlag(i)` into `StageItemFlags` runs up to `kStageGraphItemFlags`. I will bound it by `kStageGraphItems` instead and track whether any copied flag is non-zero. If none is, I set a flag of 1 for each item up to `StageGraphItemCount(f->stageType.stageType)`. I still need to confirm that this count never exceeds the size of the flags array. The header will probably have to include the stage graph view header in place of the forward declaration so these names resolve. That also needs checking.

Tests should cover several cases:
- With a long day label, the bar's left edge is at least the label width plus 10.
- With no band, the bar keeps the `2 * mm.cx + 1` placement.
- The screen label and the print footer produce the same text.
- When all stage flags are zero, a new graph has exactly the file type's items enabled.
- When some flags are set, they are kept unchanged.

The screenshot settings for this frame may also need a look so that the label and bar appear as intended.